Shutdown of the transcoding service lives in the wrong places. The output manager installs its own signal handlers and runs a shutdown task. The gRPC server creates and owns that manager, and its Start call blocks until serving ends. So the application entry point cannot run the sequence itself: stop taking calls, let outputs finish, deregister from Consul, and end at once if a second signal arrives. The wanted state is that the application owns the output manager and handles termination signals itself. The gRPC server should start serving without blocking and should only borrow the manager for as long as it serves.

Today NewServer takes a logger, the config, the MK client and transmanager::Options. It builds the Server, calls transmanager::NewTransManager itself, and stores the result in a unique_ptr. Because of that it has to return a StatusOr. Start opens the listener, stores the grpc::Server under serverMu_, logs the address and then calls Wait on the raw pointer. The call that starts the server therefore blocks until someone calls Shutdown, and the header comment for Shutdown says it exists only for tests. The manager also carries the signal handling: a pipe written from an async handler, plus a deregister callback passed through Options.

That arrangement puts the process lifecycle inside the manager and the server. The app cannot decide the order of teardown. It cannot stop gRPC first, then wait for outputs, then deregister. It also has nowhere clean to react to a second signal. I want the app to own the manager, block the termination signals before any thread starts, and take them on one dedicated thread. The signal and pipe code then leaves the manager, and SignalDescription moves to the app.

On the server side, NewServer takes a TransManager& and returns a plain unique_ptr<Server>. It can no longer fail, since building the manager is now the caller's job and the caller handles that error. The member becomes a reference, so the calls change from transManager_-> to transManager_. and Manager() returns the reference directly. I considered having the server hold a shared_ptr. But the header's new comment describes the manager as something its owner keeps alive while the server serves, and a reference states that lifetime contract without adding shared ownership.

Start stops blocking: it only builds, registers and logs. A new Wait method takes the pointer under serverMu_, releases the lock, and then blocks on grpc::Server::Wait. Releasing the lock before blocking matters, because Shutdown presumably needs serverMu_ to reach the server. Holding it across Wait would deadlock. If Wait runs before Start has stored a server, or after Start failed, the pointer is null and Wait returns at once instead of crashing. One remaining case is Wait racing with a Shutdown that resets grpcServer_. That still needs a look, because it depends on whether Shutdown destroys the object or only calls Shutdown on it. The header comments also change: Start opens the listener and serves on gRPC's threads, Wait blocks until shutdown, and Shutdown lets calls in progress finish.

Callers have to follow the change. App code builds the manager with NewTransManager, passes it by reference, and calls Start and then Wait, or waits on its own shutdown request. Tests that used NewServer with an MK client and Options must now build a manager first and make sure it outlives the server. Any test that relied on Start blocking, for example by running it on a thread, probably still works, but it can now call Start inline.

Tests should pin a few things down. Start returns promptly and the port accepts calls afterwards. Wait returns after Shutdown from another thread. Wait returns immediately when no server was ever started. An RPC such as RemoveOutput reaches the manager the test passed in, which is visible through Manager() as the same object. A failing listener still yields the error status from Start.